The main-window lookup goes wrong when the program creates a hidden helper window before its real main window. Both are unowned top-level windows, and the lookup takes the lowest handle, so it returns the invisible helper. Things that go to "the main window" then land somewhere no one can see. The visible unowned window should win.

Today MainWindow walks System().topLevels, skips anything with an owner, and keeps the unowned window with the smallest handle. I'm reading the smallest handle as the earliest-made window. That works until the program makes an invisible unowned helper window before it shows its frame. The helper then has the smaller handle and is reported as the main window.

I'll keep one pass and track two candidates. One is the lowest unowned handle, as now. The other is the lowest unowned handle that IsWindowVisible reports. I return the visible one if there is one and fall back to the plain lowest otherwise. The fallback keeps the case where nothing is visible yet, such as startup before the first show, behaving as it does today.

I'm not filtering hidden windows out entirely, because that would make MainWindow return 0 in that same early stage. A window that is hidden later, for example a closed window hidden while it waits to be deleted, also stops being picked while another unowned window is visible. That is probably what we want.

A test should create a hidden unowned window and then a visible one, and expect the visible one. A second test with only hidden windows should still get the lowest handle.